Knowledge about each MIPS operation is spread over hand-written switch statements. The translator has its own lists of which operations load a general register and which registers each operation reads. The function walker has another list of branches, jumps and calls. When an operation is added or corrected, every list has to be found and updated, and they can quietly drift apart. I want these properties to come from one description per operation, shared by the walker, the jump resolver and the translator. The generated C output and the analysis results must not change.

Today the translator source holds two pieces of per-operation knowledge that have nothing to do with emitting C. `is_register_load` is a switch over lb, lh, lwl, lw, lbu, lhu and lwr. `source_registers` is a long switch that sorts each operation into "reads rt", "reads rs and rt", "reads rs" or, by default, nothing. Both are declared in the translator header. `translate_instruction` also repeats the same seven load opcodes as cases in its own switch. In another place, `analyze_function` switches on concrete opcodes to tell branches from jumps, calls from non-calls and returns from other `jr`s. The same facts are written down three times, in three shapes.

The instruction module now has a per-operation table. Each entry gives the mnemonic, the class, a bitmask of register fields read, the field written, whether the operation links, and whether it loads or stores. With that in place, the translator should stop owning these facts. I will delete `is_register_load` and `source_registers` from this file and their declarations from the translator header. `SourceRegisters` moves into the instruction header next to `dest_register`. Both helpers should then be answered from the table, probably in the instruction module; I still need to check where `is_register_load` ends up being defined. Every caller that reached them through the translator header needs a look, so that it includes the instruction header instead. I could keep the switches and only move them, but that would leave the duplication in place. The point is for the table to be the only place to edit.

Inside `translate_instruction` I will test `is_register_load` before the switch and drop the seven load cases from it. The emitted text stays the same: a load with rt equal to 0 still becomes a `(void)` cast of `emit_load`, because the read may touch I/O and must not be dropped. Any other register load goes through `assign_statement`. The check runs before the switch, so a register load can never fall through to the `unhandled` default.

Several edge cases need care. lwc2 accesses memory but writes a GTE register, not a general one, so "is a load" is not the same as "is a register load". The helper must also require that a general register is written. lwl and lwr read rt as well as rs, because they merge into the old value, while the other loads read only rs. The table has to say so, or data-dependence checks on delay slots will go wrong. The same holds for stores reading rt and for mtc0, mtc2 and ctc2 reading rt. In the walker, bltzal and bgezal are branches that link, and `beq` with rs equal to rt, or `bgez`/`blez` on register 0, must still count as always taken. `break` must still stop the walk.

Tests should pin down several things. First, the generated statement for each of the seven loads, with both a nonzero rt and rt equal to 0. Second, that lwc2 is not a register load. Third, the exact `source_registers` result for lb compared with lwl, for a store, for a shift by immediate and for jr. Fourth, that the table covers every opcode up to `OP_COUNT`, with an invalid entry for 0. Finally, the walker should produce the same call, register-call and unresolved-jump lists on an existing sample as it did before.